The Program class exposes its helpers in lower camel case: mainForm, text and chinese. Most of the rest of the code base uses capitalised, underscore-separated names such as Load_Window and Lay_Buttons, as well as Shared_Data. Window code that calls into Program therefore mixes two naming styles, which makes it harder to read and to search. The goal is for every caller, including the tone/signalling window, to use Program's accessors under names that match the project convention, with no change in behaviour.

The Tone_Window constructor passes program.mainForm() as the parent form. Load_Window calls prog_.mainForm() to centre the window over the main MDI form, and it builds tab labels and button captions through prog_.text(chn, eng). These calls are the only calls into Program in this file that break the Capitalised_Underscore style used by its own methods. The rename of Program's members to Main_Form, Text and Chinese happens together with this change. Because the old names go away, every call site has to follow, or the file stops compiling.

I could keep the old names as forwarding aliases so callers could move over gradually. But that would leave two spellings for the same thing, which is the inconsistency I want to remove. A straight rename across all callers is simpler. The other windows, frm_FM and frm_chann, get the same edits, and the file dialog moves to Shared_Data and Member_Of. This file only needs the call sites updated. The arguments, the centring arithmetic with widthDiv and heightDiv, the tab keys "Tab1", "Tab2" and onward, and the caption strings all stay exactly as they are. I also need to check any other file that still calls mainForm, text or chinese, since the compiler will flag the ones I miss.

Nothing changes at runtime, so there is no new edge case. The null check on the main form still guards the centring. The real test is that the whole project builds cleanly. Beyond that, a quick check should confirm that the tone window still opens centred and shows the right Chinese or English captions on the buttons and tabs when the language is switched.